The temporary spill file does not survive a failing or full disk when bytes written before are written again. Appends already move on to the next folder, or to memory, when a write is refused. An overwrite that the disk refuses instead stops the whole read with a write error. Refused overwrites should carry on the way appends do, and the file should go on working. Every later read must give the bytes written last, never what a refused write left on disk. Released bytes must be freed wherever they now lie.

Today `SpillFile::Overwrite` writes through `memory_->Overwrite` when the offset is in memory. Otherwise it calls `TryWrite`, and if that returns false it calls `Fail("Writing to", PartOf(offset), write_error_)`, which throws. `Append` already copes with a refused write by trying the next folder or memory. So an EIO or ENOSPC that strikes during a rewrite is the one place a refused write still ends the run. Rewrites are probably common wherever data is patched after it is appended, so a flaky or filling disk hits this path in practice.

I cannot rewrite the bytes "somewhere else" by handing back a new offset, because callers hold the offset they got from `Append` and read and release by it. The offset has to stay the name of the bytes, so I need a redirect. I will keep a `moved_` map from logical offset to a `Moved{size, at}` record. When `Rewrite`, the non-throwing core of the old `Overwrite`, returns false, it records the reason through `NoteTrouble`. The bytes then go through a plain `Append`, which lands them wherever appends land now and throws exactly as `Append` does. I then record the range as moved. Whatever the half-finished disk write left at the old spot is never read again. Copying the whole allocation elsewhere would need the caller's allocation bounds, which the file does not know, so per-range redirection is the smaller idea.

`Locate` answers where the bytes at an offset lie now, and how many of the requested bytes lie there contiguously. If a moved piece covers the offset, the answer is inside that piece, capped at its end. Otherwise the bytes are in place, capped at the start of the next moved piece, if there is one. `Read` and `Overwrite` then loop step by step over `Locate`. `Read` keeps charging the budget and counting once per call, and the actual I/O moves into `ReadAt`. An overwrite of a range that is already moved rewrites at the moved location first. Only if that also fails does it append again.

The fiddly part is overlap. A new move, or a release, may cover part of an earlier moved piece. `Unmove` walks the pieces that intersect the range, starting from the one before `upper_bound(offset)`. It erases each intersecting piece and re-emplaces the parts on either side that stay moved, with their `at` shifted accordingly. It then hands the moved bytes of the intersection to `ReleaseAt`. In `Overwrite` I call `Unmove` after the new `Append`. The old moved spot then cannot be handed back to that very `Append` before its contents are superseded.

`Release` becomes `Unmove` followed by `ReleaseAt` on the original range. The original disk bytes stay allocated under their offset even after a move, and both places must be freed. The old `Release` body becomes `ReleaseAt`. Alongside this, I add a `failed_reads_` counter, bumped in `ReadAt` just before it fails on a read that returns an error or no bytes. `FailedReads()` lets tests check that no read failed. I also update the header comment on `Overwrite` to say that it now throws as `Append` does.

The test should inject write failures: the first one only, and every n-th write, with both EIO and ENOSPC. It should then interleave appends, overlapping partial overwrites near the start of live ranges, and releases. After every step it should read back every live range and compare it with a model. That check pins down the splitting in `Unmove`, and shows that stale disk bytes are never read. It should also assert that failures really happened. An end-to-end case that reads a bus-log image with failing temporary-file writes should yield the same frames as a clean run.